Kelvo cannot attach extended entity data to drawing objects today. The values it carries cannot pass through the automation interface as arguments. Those values are 16-bit group codes and arrays of mixed values. Designations drawn in a CAD host need to keep their data on their parts so it can be read back later, including after saving. The conversion helpers should accept these new array kinds and give clear mismatch errors.

Right now toDoubles accepts only a vector of doubles, and there is no way to get group codes or a list of mixed values out of a Variant. The Variant type is gaining vectors of int16_t and a recursive VariantArray. Callers like SetXData therefore need a toShorts that returns the codes as they are. They also need a toVariants that returns the items. Each should call mismatch with its own wording when the value has the wrong kind. I'm keeping them as small std::get_if functions to match toDoubles rather than writing a generic visitor.

There are two leniencies. toDoubles also widens group codes into doubles, since a host may answer with integers where numbers are expected. toVariants accepts a plain double array and splits it into separate double Variants, because a host may collapse an all-numeric variant array that way. A test should check that group codes and mixed arrays round-trip through setting and getting XData. It should also check that each wrong input type produces the mismatch error.